The results screen is taller than the main window. The second grid of values sits below everything else in the root layout, so the window ends up too tall for the main window's client area and the user can't see or reach all of it. The grid should sit directly under the first grid, beside the conditions. When the window is sized, it should also never be taller than the main window's client area.

Right now costruisci adds Panel3D5[1] to the radice layout after everything else, with left alignment. That stacks it under the whole screen and makes the form taller than the MDI area. The two grids share the same columns, and the existing event filter on Panel3D5[0] keeps their widths equal. So the second grid lines up fine wherever it goes, as long as it shares a column with the first. I'll insert it into the sinistra layout just after Panel3D5[0], using indexOf plus one, so it lands under the first grid and next to the conditions. The radice stretch stays as it is. Putting it in sinistra assumes Panel3D5[0] really lives in sinistra; indexOf would give -1 otherwise, so I'll confirm that.

applicaAltezza already caps the width at larghezza, while keeping it no narrower than the mdiArea viewport when larghezza allows, but resizes to the full height h. I'll add a height limit: when the window is a QMdiSubWindow inside an area, use the smaller of h and the viewport height, and keep h when it is not. A test should check that the subwindow's height never goes past the viewport height and that the second grid sits under the first with the same width.